When a dialog is centred over a small main window, it can end up partly off screen past the top or left edge, because the dialog is larger than the window. Such dialogs should still open centred on their owner, but always stay fully on the owner's screen.

FixAndCentre fixes the dialog's size, adjusts it, and then moves it so its centre matches the centre of the owner window's frame geometry. Nothing limits that position. When the owner window is smaller than the dialog and sits near a screen corner, the computed top-left goes past the screen's left or top edge, and part of the dialog cannot be reached. A larger dialog like the dungeon generator probably makes this easy to hit.

I'll keep the centring and then clamp the result to the available geometry of the window's screen. That area already leaves out taskbars. QRect's right() and bottom() are inclusive, so the far bound is right()+1 minus the width. I take the max with left/top last, so a dialog larger than the screen keeps its top-left corner visible. If screen() returns null, the plain centred position stays. A test should use a small owner window at the screen's origin and check that the dialog's position is not less than the screen's available left and top.